The edit dialogs for actions show titles like "Modify Zip action", with the action name capitalised in the middle of a sentence. Titles should be in sentence case ("Modify zip action") for every action type. The Zip action form's tests need to follow this. They also use constant names that look like date names, and these probably get treated specially, so they should use neutral names.

Right now the Zip action form test expects the title "Modify Zip action" and compares the QString from windowTitle() straight to a literal. Once the titles go to sentence case, that expectation has to become "Modify zip action". I'm also converting the title with toStdString() before comparing, so a failing check prints readable text and not an opaque QString. The sibling tests for unzip, text, command, attribute, date and delete get the same treatment, so the Zip test should match them.

The stored Path uses %const_Day%, and the test asserts that CollectUsedConstants reports exactly {"Day"}. The text action test is moving from Year/Month to Code/Suffix at the same time. So I suspect date-like names such as Day could be read as something other than a user constant and drop out of the collected list, or at least cloud what the test is checking. That still needs a look. Either way, a neutral name like Stamp keeps the test about constant collection only. It also has to change in three places: the stored Path, the expected _col_ZipFile text, and the used-constants list. The test should still pin the HelpContext of 26, that Append survives two clicks unchanged, and that the stored values come back out of the dialog as they went in.